Data preparation writes straight into the XMLP folder of the program directory. A run that fails halfway leaves that folder partly rewritten, and nothing stops two runs on the same directory from overlapping. It also accepts a GUID that is not a plain decimal number, and such a GUID later breaks queries in the program. Wanted: runs that fail leave the data folder as it was, and a clear error naming the record whenever a GUID is not all digits.

At present PrepDirectories::xmlp() always returns programDir plus "XMLP/", so every step writes its data files into the live folder. I want the caller to be able to send the output to a staging folder instead. I am adding a dataDir member that defaults to an empty QString. xmlp() returns dataDir when it is set and the usual XMLP path otherwise. Every step already goes through xmlp(), so none of them need to change. The staging wrapper, with its lock and folder swap, can set dataDir on a copy of dirs, and one caller can pick the folder for all steps. Callers that never set dataDir keep today's path. dataDir has to carry its own trailing separator, just as the other paths do.

For GUIDs I am declaring isPlainNumber(std::string_view) and requirePlainGuid(guid, path, what) next to failStep. The check turns down an empty text and any character outside '0'–'9'. On failure it reports through failStep, so the DataError names the file, the record ("Ein Produkt") and the GUID. Because isPlainNumber takes a std::string_view, the header now needs <string_view>. WriteProductList calls the check right after it finds the GUID. The buff test fixture currently uses "777&1", which is not a plain number, so it should become a plain number such as "7771". Tests should pin the refusal message and confirm that a run which throws leaves XMLP byte for byte as it was.